The valley model still starts runs at a TIMESTEP longer than its soil and snow pack can follow. It then quietly produces results that drift from the short-step run: the hybrid pack over the redistribution soil at one hour, and Richards columns without a pack card at one hour, which land only within 4 % of discharge. Such a step should be refused at start-up, with the message naming the longest step that combination holds. The snow step-grid tests should check for that refusal instead of putting loose tolerances on runs that ought not to start.

Right now every snow step-grid case runs through `run_at`. It builds the valley project in its own `temp_dir`, swaps in the TIMESTEP, and can add NUM_THREADS with the parallel environment. It then calls `run_pluvo`, expects status 0, and reads `valley.sum`. Every step in a row is assumed to run. The limits per row (`discharge_to`, `infiltration_to`, `et_to`) only decide which figures get compared at 1 %. Evapotranspiration and snow water are checked at every step. Once the model refuses steps beyond what a soil and pack hold, each of those long-step runs would fail on the status check.

To test the refusal I need the raw `run_result` without the success expectation. I'll move the project setup and the `run_pluvo` call into a function that takes the `temp_dir` by reference and returns the result. The directory has to outlive the call, because `run_at` still reads the summary file out of it afterwards. `run_at` keeps its signature and behaviour on top of that function. A small `refused_at` then runs without threads and checks `refused_for_step(r, longest)`, which other test files use the same way and which is probably a shared helper. It prints the step and the output when the check fails.

In the grid test, each row takes as its held step the least of its three limits, using `std::min` over an initializer list, so `<algorithm>` has to be included. Any step above that value must be refused, with that value named as the longest held. Steps at or below it still run and compare as before, except that evapotranspiration now falls under `et_to` like the other figures. Snow water stays checked at every step the row runs. Taking the minimum rather than any single limit matches how I expect start-up to judge the combination: one step bound for the soil and pack together, not one per figure.

The other tests in this file used 3600 s in places that will now be refused. The evapotranspiration-under-a-pack test and the dry-spell melt test both use the hybrid pack over the redistribution soil, which holds 1800 s. So their longest step becomes 1800, and each gets an explicit refusal check at 3600 naming 1800. In the evapotranspiration test that check runs once per initial snow depth. The Richards test without a pack card also moves to 1800 s for both thread counts and adds a refusal at 3600. I'm tightening its discharge tolerance from 4 % to 1 % so it says this soil holds 1800 s to the same standard as the grid. I'll rename it to speak of long steps rather than one-hour steps. Its comment keeps the history of the 4 % figure at one hour, noted as now refused.

The comments need to follow the code. The grid's header should say that snow water is held at every step the row runs, that the other three figures hold up to each row's limits, and that steps past the shortest limit are refused and name it. The dry-spell comments should give 1800 s as the hybrid pack's longest step over that soil. The older figures at 3600 s stay as history of the bug.

The tests should pin three things. The refusal happens at start-up and names exactly the held step. Steps at or just below that limit still run and match the 7 s reference. One and eight threads still write identical books and hydrographs at 420 s, which is left as it is.